Opening a word list that has an enormously long line stalls the editor window while it lays that line out in an edit box. Such lines should appear shortened so the window stays responsive. A shortened line must never be saved back over the full line by editing it.

Right now ShowEntry puts whatever Edit1Text.Show and Edit2Text.Show return straight into Edit1 and Edit2, and Show decodes the whole line. A huge line therefore makes the box lay out all of it, and that is where the window hangs. I am having BoxText decode only a leading slice and truncate the result to its Limit. Once that happens, the box holds only the start of the line. If the user could type in it, Line would get text that differs from ShownText and would store the truncated text in place of the real line. That is why each box should follow IsCut and become read-only for a cut entry. Refusing to load such a file is the alternative, and it seems harsher than just showing the start.

Button5Click empties both boxes so a new entry can be typed. If the current entry was cut, the boxes would still be read-only afterwards, so I clear that flag there. A test should check three things. An over-long line is shown cut and read-only. A normal line stays editable. After Button5Click, both boxes accept input again. I still need to check whether other paths that fill or clear the boxes need the same handling.